A script call that makes several history records, such as reading a file under a node or moving an object into a group and placing it there, can be undone only partway. One Undo can leave a scene that never existed. Each scripted call should be a single undo step. The history's own calls (Undo, UndoOp) must stay outside any such step.

Today each DispEntry in the dispatch table carries its handler, its type, whether it needs a viewer, and its codes. Start converts the arguments and then runs the handler directly. Whatever records the handler makes land in the history one by one, so a script's Undo can stop between them. I want Start to open an SgKeyPoint on the document around the handler call. That wrap goes in one place and covers every call, instead of each handler grouping its own work. Calls that operate on the history itself must not be wrapped: an Undo inside a step is wrong. So I'm adding a per-entry flag next to view, defaulting to one step, plus a Row setter for the table rows that need the opt-out. Those rows still need a look and marking.

The key point is only opened when there is a facade. A host's outer UndoOp key point should absorb the inner one, so its steps stay the host's; that nesting is worth checking. Tests should pin down three things. After LoadFile under a group, or AttachToGroup, a single Undo restores the earlier scene. Undo called from a script still works. A failing call leaves no empty step behind, which probably depends on how SgKeyPoint handles an empty scope.